The connector window's "Edit switches" button should open the Switches window with the cursor on the Switch column of the top row on screen. Today it does this only when the grid is the concrete table-grid widget. It does nothing under the headless grid, so tests cannot check it.

Right now frmConnectorTable::cmdEdit_Click gets the form's grid with a dynamic_cast to TableGrid. It then calls SetCol and SetBookmark(FirstRow()) on that concrete type. Any other IGrid, such as HeadlessGrid, fails the cast, so the button only shows the form and never moves the cursor. The cause is that the IGrid interface has no way to ask for the top visible row and no way to move to a column. So I'll add a FirstRowInView query and a ShowColumn intent to IGrid. The caller then needs no cast and can call ShowColumn followed by ShowRow(FirstRowInView()).

TableGrid maps the two new members onto FirstRow and SetCol. HeadlessGrid reports 1, since every row is in view, and records "ShowColumn:<col>" in Calls. ShowColumn should finish the open cell edit before it moves. If a check refuses the edit, the cursor stays where it is. I think SetCol already behaves that way, but I still need to confirm it. The test should cover two cases. A fresh window should land on row 1. A scrolled window (current 31, top 30) should land on row 30, not on the old current row. In both cases the column should be 1.